A letterboxed film whose picture has a dark region next to one of its bars gets no bars at all, because the two bands differ in depth. It should still be framed inside its bars, taking both bars as deep as the shallower band. Also, a shot that is only a small logo on black should count as no film. Today the rule rejects pictures smaller than half a side.

Today `span` turns each band's depth into source pixels. Each band is taken to reach one frame line further. It accepts bars only if both sides reach the least depth, which is the larger of 2 pixels and 1 % of the side, and only if the two depths are within 2 % of the side of each other. A real letterbox whose picture has a dark sky or a dark floor next to one bar therefore fails the 2 % test, and the whole side is used. In the end-to-end letterbox clip the blended rows also make the two bands differ. That run ends at rows 128 to 445 and a 178×318 output, where rows 128 to 447 and 180×320 are what we want. I will take the smaller of `near` and `far` as the depth for both sides. Whatever lies beyond it on the deeper side belongs to the picture. The least-depth check stays, so a band on one side only (min 0) is still no bar.

A quarter guard is looser, so a small centred picture that fails the half-side guard today would then pass. The "too little left" guard should fall from half a side to a quarter. The comment in the header needs rewording to match both rules. Tests should pin the letterbox with a deeper bottom band (rows 16 to 92), and a small centred picture that still gives the whole frame. The end-to-end sizes become 180×320, with bounds up to 448.